When a fit runs as several Powell minimisations in a row, the progress bar and the iteration counter each restart from zero at every stage. The user sees the bar fill, jump back, and fill again, and sees the iteration count reset. Each stage should instead fill only its own share of the bar and continue the count from where the stages before it stopped. A single-stage search should look exactly as it does now.

MinimizePowell now publishes the raw completed-iteration count to the iteration cell at the top of each outer pass. Within a sweep over the n directions it publishes (100 * i) / n to the percent cell. Both values are relative to the one minimisation, so a caller that chains stages has no way to make them read as one run. Rescaling the cells afterwards in the caller does not help, because the cells are atomics that a UI reads while the search is running.

I will give PowellCells three fields: percentFirst (default 0), percentSpan (default 100) and iterationsBefore (default 0). The percent cell becomes percentFirst + percentSpan * i / n, and the iteration cell becomes iterationsBefore + iterations. With the defaults the percent is 0 + 100 * i / n and the iterations are unchanged, so existing callers keep their current output. The percent still never reaches first + span, because i stops at n − 1. The stage callers probably need to fill in these fields, and that still needs a look.

The test should run both the default case and a second-stage case. For the 3-D quadratic, the default case must give percents {0, 33, 66}. A stage with first 50, span 50 and before 7 must give {50, 66, 83}. In both cases the iterations seen should start at `before` and end at before plus the returned run.iterations. The iteration cell also needs wiring into PowellCells so the test can read it.